Today the engine reads the settings file inside its constructor and quietly swallows a failure, so whoever starts it cannot choose when the settings are read or see that first attempt fail. The headless runner wants the settings read before its first tick, and the window when it is created. The constructor should leave the state at defaults. A file held open by another program must still be picked up by a later tick, and until then every tick should fail with the open error.

Right now the Simulator constructor sets the state to the defaults, then tries settingsFile_.load inside a try block and drops any Error. It keeps a settingsRead_ flag so that prepare(), which the tick runs first, can retry the load. That hides the first failure and ties loading to construction. I'm adding a public loadSettings() that just calls settingsFile_.load(state_), so the runner and the window each call it when they start. I'm dropping settingsRead_ and having prepare() ask settingsFile_.loaded() instead, so there aren't two copies of that state. I still need to check that loaded() exists on SettingsFile and is set only after a successful read. The constructor keeps setting the defaults, and I'll add a comment saying they stand until the settings are read. I'll also document that removeLeftovers() needs the settings loaded, because it has to know the exchange folder.

The window is being rebuilt around a form model, which probably needs the engine's clock, so I'm exposing a const clock() accessor. The callers of the runner and the window have to call loadSettings() and decide what a failure there means. Tests should check three things. A fresh Simulator holds the defaults. After loadSettings() the state holds the file's values. If the file can't be read at start, each tick fails with the open error until the file becomes readable, and then the next tick loads it and goes on.